The header comments of the SQL front-end call the unit of translation a "query specification", the grammar's term. Readers who do not know the standard's vocabulary find that unclear. The comments should say "SELECT block" instead, consistently across the front-end, so the documented scope of bindings and state is easy to follow.

This header documents Bindings, Binding, current_bindings, head_arguments and variable_names. Its comments describe them in terms of a "query specification": the bindings belong to one, variable numbers count within one, and the state is emptied at the end of one. That is the SQL grammar's name for a single SELECT with its FROM and WHERE. To most readers it is jargon. "SELECT block" says the same thing in words they already know, so I am only changing comment wording here. No declarations or behaviour change.

The term has to change everywhere or the docs stop agreeing with each other. The name-resolution header, the error header, the select-list/condition tree header and the translation header get the same wording. So does the comment above resetQuerySpecification. I am keeping the function names endQuerySpecification and resetQuerySpecification, because the parser probably calls them, and renaming them would be a larger change than a wording fix. Nothing behavioural needs a test; a build that still compiles is enough.